The exam session class has grown into a catch-all. Besides opening, analysing and saving an exam file, it now also builds print jobs, counts report pages, assembles the report's print input and gathers the charts' input. To do that the session's header and source pull in the report printing, print state and graph report headers. Anything that only needs the session, such as import/export tools or tests, ends up depending on the printing side. I'd like the session to stay focused on the exam file itself, with the printout preparation kept apart, while the print and graph commands and the tests keep working as they do now.

Right now ExamSession owns reportPageCount, reportPrintInput and graphInput. The session's header declares PageSelection, kFirstPageNotNumber, PrintJobFor and the ReportPrintInput struct, and includes report/GraphReport.h and report/PrintState.h. The source includes report/PrintReport.h for NumPage, SetPageRange and SelectsAnyPage. None of this touches private state in any way that really needs a member. reportPageCount and reportPrintInput only call reportData() and read header_.nChoice and header_.nItem. graphInput reads header_, views_ and state_, and the session seems to expose those through header(), views() and state() already. I should confirm views() and state() are public before I rely on them. So the coupling comes from where the code sits, not from anything it needs.

My plan is to move these into a separate session-level unit as free functions that take an ExamSession&. The functions are ReportPageCount(session), ReportPrintInputFor(session, job) and GraphInputFor(session, school), plus PrintJobFor. PageSelection, kFirstPageNotNumber and ReportPrintInput move with them. I could instead split the session into a base class and a printing subclass, but that would change the session's type for every caller, and free functions over the public accessors are simpler. I'll leave reportData() and rawData() on the session. reportData() is what the new functions build on, and rawData() needs the ordering side effect on the session's sheets. In the session header I'll add a short note that points readers to the new unit. Then I drop the report/GraphReport.h and report/PrintState.h includes from the session header, and the PrintReport.h include from the source. ReportModel.h and RawData.h stay, because reportData and rawData still need them.

The behaviour has to carry over exactly. ReportPageCount returns 0 when reportData fails. ReportPrintInputFor passes on the data error unchanged, counts pages on a copy of the job so the original job starts fresh, and reports NoPageSelected with kNoPageSelected when SelectsAnyPage is false. GraphInputFor catches std::exception and reports Failed. PrintJobFor still gives PageRangeInvalid when a Range's first page isn't a number. kTechniqueInvalid stays in the session source.

The callers change with it. The print command switches to ReportPrintInputFor, the graphs command to GraphInputFor, and the page-selection test to both free functions. Each of them now includes the new header. Any other callers of the old members, such as a GUI, will need the same edit, so I'll search for them. The existing test, where a range past the last page is refused with NoPageSelected and the All selection gives the full page count, already pins down the behaviour through the new entry points. It is the right guard to keep.